The raw-data editing tests are hard to read and maintain. Every test writes its own scan files by filling a header field by field, and reads results back with hand-managed 1-based arrays that it must free itself. The rotor-stretch cases are split across two tests that load the same three scans twice. A fringe-jump check sits in a file meant for raw editing. I want shorter tests built on the shared scan-writing helpers, with the rotor-stretch cases in one test, and the same behaviour still checked: cancel, save to a folder, and decline.

Right now `writeFlatScan` fills a `ScanHeader` field by field: data type 'R', cell 1, 20 degrees, wavelength 280, and an omega²t worked out from rpm and time. It then calls `writeScanFile` with arrays from `vector` and frees them afterwards. Each place that reads a written scan back repeats the same `readScanFile`, indexes `r[1]..r[n]`, and frees both arrays at the end. The six-channel check wraps this in a lambda that returns the first and last radius through pointers. The single-point check does it inline. The shared test support already has `scantest::ScanRecipe`, `scanText` and `writeText`, and the multi-speed test at the bottom of this file uses them. So there are two ways of making a scan in one file.

I'll rebuild `writeFlatScan` on the recipe. It will take a full path and a title suffix and always add the "[T OK]" prefix, so callers stop repeating it. The 85-character title stays 85, since "[T OK]" plus 79 'x'. For reading I'll add `readRadii`. It returns the radii as a 0-based `std::vector`, fills the header, frees the arrays itself, and returns an empty vector if the read fails. Callers then assert on size or emptiness before they index. That moves indices down by one (`r[90]` is the last of 91 points), so I have to check each expectation carefully. In the multi-speed test the explicit `recipe.r0 = 6.0f` probably repeats the recipe's default. I'll drop it, but first I'll confirm the default really is 6.0.

The two rotor-stretch tests go into one that loads the scans once. A small `stretch` lambda turns answer pairs into script expectations: "YES" or "NO" become message boxes, "CANCEL" becomes a file-dialog cancel, the "select save path" prompt becomes a save-file answer, and anything else is an input. The order matters because state carries over. First comes the cancelled save dialog, compared against a file snapshot taken before any stretch. Then the save into `unstretch/newscandata`, with reload declined, so the loaded scans must still read 6.0 cm and keep the name "00001.RA1". Last comes the decline path, compared against a new snapshot taken after the save, and against the current folder. Only this last run may change the loaded scans. I'm using "rotor" as the match instead of "rotor (4 or 8)", which probably relies on substring matching in the script. I should confirm that.

The numbers stay the same. The shift is -9.59e-6 × 3600. The new rpm is the floor of 60000·sqrt(6.45/(6.45+shift)). Titles get ", shift -0.035" except the over-long third one. After declining, every loaded scan moves by 0.034524 cm, rpm stays 60000 because the field is not kept, and the noise grid follows. In the six-channel part, each subset's ends (5.90/6.21, 6.21/6.76, 6.76/7.20) go into a small table checked in one loop, with the file name in each failure message. The exclusion check uses an explicit kept-signal array instead of the `j <= 2 ? j : j + 3` formula.

The fringe-jump threshold test leaves this file, since it tests an interference tool, not raw editing, and the header comment changes to match. Where that check lives next still needs deciding. The `model_globals` include probably goes with it, but I need to check that nothing else here uses it. I'll also put the includes in alphabetical order. I'm dropping the `freeScanData()` before the second `OpenWindow` because loading should replace the installed scans. That assumption needs checking against what `OpenWindow`/`LoadScans` do with leftover state.

Alongside this, `saveSixChannelSubsets` now calls `endActiveMouseActions` for interference data before it starts, because the alignment changes the loaded signals. The six-channel test here uses absorbance data, so it does not exercise that branch.